The replay and recorder code pick an operation's failure result by comparing addresses of the library's exported functions, such as &::I2C_ADCread. The simulator keeps its own separate enumeration of the same operations, with an extra count entry that has to be checked against the name table. As a result there are two ways of naming an operation, and only one works where function addresses are awkward as template arguments. There should be one shared way to name an operation, usable at compile time, from which both the result type and the failure result follow. Every operation's failure answer should stay as it is today.

Right now ResultOr in the replay takes `template <auto Operation>` with a function pointer such as &::RegWrite. It works out the result type through decltype(ResultOf(Operation)) and hands the pointer to FailedResult. FailedResult then tells operations apart with kSameOperation, which is a variable template that is only true when the two addresses match. So an operation's identity is the address of the exported function. That ties every user to the library's declarations and to pointer non-type template parameters. Meanwhile the simulator declares its own enum class Operation from KELVO_OPERATIONS, plus kCount, and checks kCount against kOperationCount with a static_assert.

I plan to move the enum into the shared contract header, generated from the same KELVO_OPERATIONS list in the same order as kOperationNames. I will add an OperationResult specialisation for each operation that gives its result type as Type. Then ResultOr, FailedResult and the recorder's Unavailable can all take `Operation op` and compare with plain ==. I also considered keeping ResultOf and the address comparison next to the enum. I'm not doing that because it would leave two identities for the same operation. The enum is just an integer template argument, and the simulator can simply say `using ::Operation` rather than declaring its own.

The enum no longer has kCount, so the simulator's kOperations and the fuzzer's loop bound should use kOperationCount. Because the enum and the name table come from the same list, the two agree by construction. The k##name token pasting in the macros has to build the same names the enum builds. In the replay that applies to KELVO_REPLAY_REGISTER_WRITE, and in the recorder to KELVO_RECORD. The replay's I2C_ADCread, I2C_TEMPread and Anz_ScanLine change in the same way.

The branches need to keep the same behaviour. void results still return nothing. The four register writes still give RegisterWriteResult(false). Results that are not int32_t give zero. ADC, temperature and scan line keep their special values, and every other operation returns the code itself. A test should check FailedResult for one operation from each branch, and check that replay after a stop returns these values. It should also confirm that static_cast<Operation>(i) lines up with kOperationNames[i].